The SQLite row reader test still sets up its database and builds its reference reads through Qt Sql: a QSQLITE connection, a QSqlQuery with high precision, and values wrapped the way the session used to wrap them. The session itself is leaving Qt Sql behind, so this reference no longer shows what the session's queries actually return. The test should create its database and read its expected values through the session's own queries, then check that the export's bulk reader gives the same outcome for every shape, failures included. It also must no longer depend on the Qt Sql plugin.

Today the test opens a named QSQLITE connection and creates and fills the shapes table with QSqlQuery. It takes the expected strings from readThroughQt: a forward-only QSqlQuery set to high precision, with each value wrapped in HeldValue by the HeldRow adapter. It hands the same QSqlDatabase to openSqliteReadConnection for the library reader. At the end it has to scope the QSqlDatabase and call removeDatabase on the connection name. All of this ties the test to Qt Sql. The session header is dropping its QSqlDatabase members and forward declarations in favour of an EngineConnection, so a comparison with Qt's conversions no longer stands for "as the session reads it".

The better reference is the session's own query. FieldRow mirrors the old adapter but goes through TOraQuery::Field(column), with IsNull, AsInteger, AsMoney, AsString and AsDateTime. The templated outcomes code stays generic over the row type, so it needs no change, and readAll, which takes a ReadConnection, needs none either. readThroughQuery sets the SQL on a TOraQuery bound to the session and walks it with Open, Eof and Next. The library side no longer needs a QSqlDatabase. The session now exposes OpenReads publicly instead of befriending a free openReadConnection function, so the test asks the session for its bulk reads. I could keep Qt Sql just for setup, but that would leave the dependency in place and would use two connections to one file for no reason.

Setup through the session means finding a database the session will connect to. It looks for a server name inside an alias folder, and the changed startup test treats "NAME.db" as that file. It probably expects the file to exist already, so I create an empty shapes.db first: SQLite takes an empty file as an empty database. Then I call SetAliasFolder on the temp dir, SetServer with "shapes", Connect, and ExecSQL for the CREATE and the single INSERT, which keeps its 18 rows. The startup test's createSqliteDatabase helper needs the same rework, using QFileInfo to split the path into folder and base name. The Postgres connect test also loses its libpq handle lookup and will need its own socket discovery.

Lifetime matters. OpenReads says its reads must not outlive the connection. The session is declared before the unique_ptr holding the reads, so the reads are destroyed first. I take the expected values before opening the reads, so the query is closed and gone by then. There is no connection name to remove any more, so the extra scope and removeDatabase call go away.

The shapes that earn this test its keep are still all there. They include plain integers and reals, a text decimal, a negative fraction and a value close to the 64-bit limit. The date texts come in several forms: full, date-only, ISO T, padded, one and six fractional digits, a trailing dot, and an impossible 2024-02-30. There are also NULL, non-ASCII text, an empty string, a blob and a computed 0.1 + 0.2. The outcome helper records failures as well as values, so a conversion that throws in one path must throw the same way in the other.

The test should keep asserting that exactly 18 rows come back and that each row's outcome equals the query's, reported by row number. I am renaming it to say it reads every shape as the session's queries do, since Qt Sql is no longer part of it.